The platform headers each open with a comment, but every one is laid out differently. A reader comparing the web, SDL and Windows platforms cannot quickly see what each one is, what it emulates or lacks, and what it depends on. The web header never says which libraries or page scripts it needs. All three headers should describe their platform the same way, under the same headings.

The web platform header opens with a prose comment. It says the window is the page's canvas, the boxes are the page's dialogs, the display-mode change is the Fullscreen API, and the timer is the browser's main loop on a 15 ms setTimeout schedule. It then has a "What it emulates and what it lacks" section covering queued answers, events read on the tick, and a hidden tab as a minimised window. It does not say what the code relies on. The SDL and Windows headers are being reworked to a common shape with PLATFORM, EMULATES, LACKS and DEPENDENCIES headings, so the web header has to follow or it will be the odd one out.

I will keep the existing text and only relabel it. The opening becomes PLATFORM and the section becomes "EMULATES and LACKS". I am not splitting the bullets, because each one pairs an emulation with what the page can't do, and separating them would break that pairing. I will add a DEPENDENCIES section naming Emscripten (html5.h, its main loop, its legacy GL emulation over WebGL 2), app/web/gl for the immediate-mode blocks and GLU matrices, and web_page.js for the dialogs, fullscreen and notices. This is a comment-only change, so there is no behaviour to test. I should still check that each named dependency matches the includes and the JS the file actually calls.